If one patch holds a triangle together with its exact reverse, the result is a closed surface with no area. `brep_from_patches` accepts this input, and refining the result then crashes. Such input should be refused up front, with an error naming the patch and both triangles, as the function already does for other bad topology.

Right now, when a patch's mesh is built, `link_triangles` only catches two problems: an edge used by more than two triangles, and inconsistent orientation. A triangle paired with its reverse passes both checks. Each of its three edges is shared by exactly two triangles, and those two triangles run the edges in opposite directions. So a zero-area "pillow" reaches refinement, which crashes. In the linked mesh, each of the two triangles has the other as its neighbour across all three edges. That gives me a cheap test after linking: a triangle whose three adjacents are the same non-NO_ID triangle. When I find one, I throw `PatchTopologyError` with a new `repeated_triangle` kind, naming the patch, the two global triangle indices and the three global vertices. I do this in preference to comparing sorted vertex triples in a hash pass before linking, because the adjacency is already computed.

Other pieces have to change too. The kind enum gets the new value, and the header comment now lists this case. The soup fixture's `topology_message` needs a wording for the new kind, or it would probably fall through to the orientation message. The test uses a minimal pillow: three points, triangles {0,1,2} and {0,2,1}, both in patch 0. It pins the message "In patch 0, triangles 0 and 1 have the same three vertices".